Scanning lines hands every visitor a "may hold a NUL" flag as an extra argument, and every caller must pass a NUL switch on each ScanLines call. Most visitors ignore the flag, yet each one must accept it, and the switch gets repeated at every call site. Whether to look for NUL bytes should be chosen once for the file, the visitor callback should take just the offset and the line, and a visitor that cares should be able to ask the file whether the current stretch of lines may hold a NUL. The cheap one-search-per-buffer check must stay.

Today ScanLines takes a findNul argument and builds a holdsNul lambda from it. Before each pass of VisitLines it runs one memchr over the unread part of the buffer, from pos_ to len_, and stores the answer in the Block as mayHoldNul. VisitLines then passes that bool to every visit call. For the line that runs past the buffer, the one read through ViewLine, it runs memchr over that line alone and passes the result too. So the answer is worked out once per block, but it travels through the LineVisitor signature on every line, and every visitor has to take a fourth parameter whether it uses it or not.

I want to keep the one-search-per-block cost and move the answer onto the file. The setting becomes a findNul_ member, and a small NoteNul helper stores the memchr result in mayHoldNul_. I call it before each VisitLines pass and again before visiting the long line. The Block loses its mayHoldNul field, and the visit pointer goes back to three parameters. I also considered keeping the bool and letting visitors ignore it, but that leaves the clutter I want gone. Searching each line separately would give a sharper answer, but it would cost a memchr per line, which is what the block-wide search avoids.

Edge cases: when findNul_ is off, NoteNul never runs, so mayHoldNul_ keeps whatever value it had. Before, the flag was plainly false in that case. So the member must start out false, and turning the setting off should probably clear it. The value is overwritten per block and then per long line, so it only means something during the visit that follows. A visitor must read it inside the callback, not save it for later.

Other work: the header needs the two members, NoteNul, a way to set findNul_, and probably an accessor for mayHoldNul_. Every ScanLines caller drops its findNul argument, and every visitor drops its bool parameter. Tests should check that a block with a NUL reports true to its visitors when the setting is on, and false when it is off. They should check the same for a long line read through ViewLine, and that a later NUL-free block reports false again.